When an editor's number draw fails, it holds no number (for example once the day's serials are used up). Saving then confirms whatever it holds. An empty or malformed number passes unchecked into the save. The save should draw a fresh number when possible and refuse when the serials are used up, rather than writing a bad or longer number.

Today ConfirmDocumentNumber returns the proposed number when ownVersion is set. Otherwise it only checks whether the number is already held, and draws a new one if so. An empty proposal, or one past the last serial like RK24120500710000, is not held, so it comes straight back and gets saved. I'll parse the proposal against the generated form: kind prefix, six date digits, operator id, then a serial of the space's width. If it doesn't fit, or the serial is zero, I draw through newDocumentNumber. That draw then either yields the next serial or fails when serials are used up, which is what refuses the save.

For tests, I'm adding rows to the confirmNumber data. "Not drawn" and "past the last serial" should both yield RK2412050070002 when RK2412050070001 is taken. When RK2412050079999 is taken, both the empty proposal and the taken one should end in the used-up refusal. I'll wrap the call in drawOrRefusal so a refusal compares as UsedUp, and skip the save check in that case. The editor test checks that nothing is written and the shown number clears.